The preview pane says the folder is empty whenever no row is selected, even when the list beside it is full, as with search hits before one is picked. It should show that message only when the list really has no rows.

Today the pane's paintEvent draws a single centred line whenever it has no item or is set to show a message. The line is the loading tip while the list loads, and emptyDir otherwise. The pane has no idea whether the list has rows, so "no item chosen" and "empty folder" look the same. In this constructor one link between the list model and the pane is checkEmpty, and it only clears the item. I want to give the pane a callback, set through SetListHasRows, that checks m_list->model()->rowCount() > 0. That keeps the pane free of any list type, and the answer is read fresh at paint time, so it can't go stale the way a cached flag could.

Because the answer is read only when the pane paints, the pane needs a repaint when rows arrive. Hooking rowsInserted to the pane's update() does that. I also guard against a null model. A test should check three cases: search hits with no row chosen give an empty message, a search with no results shows emptyDir, and a folder row shows only its name.